Float files whose sample rate already matches the mix rate are still pushed through the resampler before they reach the playback ring. That costs time on every block and adds nothing, since such a frame is already in the format the mixer uses. The mixing and 16-bit conversion loops also do more per-frame work than they need to. Playback should get cheaper without changing a single output sample. Every frame must stay in its place, on its own channel, across the ring's wrap and after a seek, and the spectrum values must not change.

Today convertFrame hands every decoded frame to the SwrContext, even a stereo float frame (packed or planar) at m_mixRate. In that case the resampler only interleaves or copies, and the result goes through the pending buffer and then into the ring, which is another copy. On the mixer side, mixRun counts frames with std::size_t, and converting a 64-bit integer to float keeps the loop from vectorising. It also does the gain ramp for every frame even when the volume has not changed. The float-to-int16 conversion sits inline in mixBlock as well.

My plan is a fast path at the top of convertFrame. A frame whose format is AV_SAMPLE_FMT_FLT or AV_SAMPLE_FMT_FLTP, whose rate is m_mixRate and whose layout compares equal to stereo skips the resampler. I could stage it in a buffer and call the ring's write. Instead I give the ring a produce method that lets the caller fill the slots in place: at most two calls, the second after the wrap. write itself then becomes a thin wrapper over produce. A planar frame is interleaved straight into the ring and a packed one is a single memcpy, so no intermediate copy remains. In the mixer I switch the counters to int and add a plain scaled add for blocks where step is zero. I also move the conversion into a shared helper, FloatToPcm16, so the rounding rule lives in one place.

Ordering is the risky part. If frames are already waiting in the pending buffer, a new frame must not jump ahead of them into the ring. So I only write straight to the ring when m_pendingOffset equals m_pendingFrames, and whatever does not fit is appended to the pending buffer after the frames already there. Seeking also has to keep working. m_skipFrames is measured before the fast path, so this path has to drop that many leading frames itself and reduce the counter. Otherwise a seek that lands inside a decoded block would be off by the block's remainder.

The test for the fast path needs output where a misplaced or swapped frame is obvious. I generate sawtooths: the left channel ramps over 1000 frames, the right ramps negatively over 500 at the same slope, to half the height. A frame one step out of place then misses by about 32 steps, and a tolerance of 1 still allows for rounding. I run it for a WavPack fltp file and a pcm_f32le flt file, so both the planar and the packed branch get covered. Pumping 2500 ms crosses the two-second ring's wrap. After that I seek to 1234 ms, which is frame 54419.4 and so lands inside a WavPack block. I check the next kBlock frames against the sawtooth from frame 54419. That needs the test files helper to produce a file with a chosen codec and sample format, which I still need to confirm it supports.

Because the mix loop and the int16 conversion both change, the existing spectrum test, which only looks for the peak bin, is too weak. I want a test that computes the spectrum independently from the pumped output. It takes the mean of both channels over the last 2 × kSpectrumSize frames, applies a Hann window and a direct DFT per bin, and scales by 2 over the window sum with a clamp at 1. Pumping 3·kBlock + 101 frames makes that window span two blocks. The signal uses a 1000 Hz sine with a DC offset on the left and a phase-shifted 5000 Hz sine on the right, so several bins carry energy. The comparison is per bin within 2e-5, with a sanity check that bin 23, near 1000 Hz, reads above 0.2.

Both tests need std::array, so the test file includes it.